On Linux desktops the game does not fit in well. On a Wayland session that also offers XWayland, Qt picks Wayland, so the windows lose their fixed size, are not centred, and dialogs do not stay over their owners. Docks and taskbars show no icon for the game and do not group its windows with the desktop launcher. Qt's own texts (the help headings, command-line errors, standard menus) appear in English while everything else is Italian. Any option the game does not know, or a stray argument, should get an Italian error and the help instead of being passed to Qt.

Right now `Program::prepare` only sets the Fusion style, turns off quit-on-last-window and installs the fonts. Nothing sets the application name, the desktop file name or a window icon, so the X WM_CLASS and the Wayland app id do not match the desktop entry, and the windows have no icon. No translator is loaded, so Qt's built-in strings stay English. The platform is left to Qt, which prefers Wayland. There, the game cannot control window position or keep dialogs over their owners, and its forms depend on both.

I add a static `choosePlatform`, which `main` calls before the QApplication exists. It sets QT_QPA_PLATFORM to "xcb;wayland" only when the user has not set it, DISPLAY is present, and the session looks like Wayland (WAYLAND_DISPLAY or XDG_SESSION_TYPE). Keeping wayland second leaves a fallback if the X server does not answer. `translateQt` loads qtbase_it from QLibraryInfo's translations path. If the file is missing it warns and goes on, rather than failing. It takes a QCoreApplication so `main` can also use it for the console-only help and error path. `prepare` sets the application name "zumparola", which becomes the X window class and should match StartupWMClass, plus the desktop file name from ZUMPAROLA_APP_ID and the window icon. `icon()` prefers the theme icon and falls back to an embedded SVG, so the build has to define ZUMPAROLA_APP_ID and ship `:/icon/<id>.svg` in the resources. Meanwhile `main` gives Qt argc 1, so the game parses every option itself.

Tests should run under X and read the window's WM_CLASS and _NET_WM_ICON. That needs XDriver helpers that can read them: the class should be "zumparola", and at least one icon image should be present. The command-line path should return 2 with the help for an unknown option or an extra positional argument.